When a settings file is saved and loaded again with a time zone shown, not every hour value comes back. Parameter 214 is shifted on save but never restored on load, and 683 is restored only under a separate caller-decided condition, sometimes with the old zone. A save and load must round-trip exactly.

Today `compose` shifts both zone-relative hours by the shown zone whenever the time-zone control exists. `apply` undoes the shift only for `kTimeZoneDependent` (683), and only when the caller passes `raiseTimeZoneDependent`, which is true with no controller connected or firmware from 1.66 on. That condition is not the one `compose` uses. Report hour 214 is never raised back, so it drifts on every save and load. A second problem is that the raise reads the zone already in the store. In a file sorted by ascending number, 214 and 683 come before the zone, so they are raised by the previous zone, not the file's.

I will make `apply` use the same rule as `compose`, based on whether the zone is shown, and drop the flag. Callers then need updating. The zone-relative elements are held back and applied after everything else, so they pick up the zone the file sets. Tests should save with a nonzero zone and reload, expecting 214 and 683 unchanged. They should also load a file whose zone differs from the current one, and cover the case where no zone control is shown, where nothing is raised.